Locating a row with the caller vouching that it holds the key (the `held` option of `LocalTable::LocateRow`) defers reading the record until it is first asked for. Keeping those values right means watching every write of the connection while such a cursor waits, and reading waiting records before any SQL, rollback or table emptying. The header comment admits that one case still slips through: when SQLite undoes a transaction on its own after a failed write, the record shows the row as undone. The deferred read should go, and a located record should always hold the row's values as read when it was located.

Today `LocateRow` with `held` set makes the row current without reading it. It sets `rowPending_` and registers the table with `NotePendingRow`. The first registration installs `sqlite3_preupdate_hook` with `NoteRowChanging`. For every non-insert write in "main" whose row id matches a waiting cursor, that callback checks the table name through `TakesChangingRow` and takes SQLite's old values through `TakeChangingRow`, converted by `HandedValue`. `ExecSql`, `ExecSqlAsWritten` and `Rollback` call `ReadPendingRows` first. `Edit`, `Append`, `LoadCurrentRow`, `RefreshAfterWrite` and the destructor read or drop the pending row. `UpdateFields` has to treat a pending record specially too.

The trouble is that this bookkeeping reaches into every write path of the database, and it is still not complete. SQLite can undo a transaction by itself, after a full disk for example. Then the pending record is never taken and later reads the undone row. The hook also runs on every write while a cursor waits. Patching that last gap would mean yet more state, and probably hooks into failure paths. I'd rather drop the laziness altogether. The non-held path of `LocateRow` already reads the row into `located_`, checks that the key field is a `LongLong` equal to `key`, and swaps it into `current_`. That costs one row read and is correct by construction.

So `LocateRow` loses its `held` parameter and always takes the eager path. In that path I rename the local `found` to `held`. Everything that existed only for the pending row goes: `NotePendingRow`, `ForgetPendingRow`, `ReadPendingRows`, `NoteRowChanging`, the `pendingRows_` vector, the calls in `ExecSql`, `ExecSqlAsWritten` and `Rollback`, and the `<cstring>` include, since `strcmp` and `strlen` were only used there. On the table side, `ReadPendingRow`, `DropPendingRow`, `TakesChangingRow`, `TakeChangingRow`, `HandedValue` and the `<sqlite3.h>` include go, along with their call sites. `ReadPendingRow` and `DropPendingRow` are overrides, so the base declarations probably need removing as well. `UpdateFields` no longer checks `rowPending_`, and that member probably goes too. The `Rollbacks()` accessor looks like it served only this feature; I still need to check for other users before removing it. Every caller that passed `held = true` needs a look, because a mismatched row now falls back to `FindKey` instead of being trusted.

Rollback no longer has to read anything before undoing. It flushes pending posts, undoes the savepoint, and clears the schema caches as before. Destroying a table now only forgets its pending poster.

Tests should pin down a few things. A located record keeps the values it was read with after the row is updated or deleted through SQL or through another cursor. The same holds after a rollback, including one that SQLite makes on its own. A key mismatch at the given row id falls back to the key look-up. `Edit`, `Append` and `UpdateFields` behave the same right after a `LocateRow`.